A report build has no upper bound on how much it stores. A band that never fills a page (zero height, or a data source that never ends) makes the build add objects forever, so memory keeps growing until the machine runs out. The build should instead stop on its own once it has stored an unreasonable number of objects or bytes. It should report a clear error saying which limit was reached and end as a terminated build, so callers treat it like any other failed build.

Right now TqdzPreviewPages::AddObjectItem builds an XML item for each component and adds an estimate of its size to FAddedBytes: name length, text length, sizeof(TqdzXMLItem), plus 16. Nothing ever compares that total with a ceiling. FAddedBytes also doesn't fit as a build-wide measure, since it is reset inside ClearFirstPassPages and probably serves another purpose, so I don't want to change what it means. I'll add two separate counters, FBuildObjects and FBuildBytes, and increment them at the same place as FAddedBytes, using the same byte estimate. Both are reset in Initialize and in ClearFirstPassPages, so a two-pass build measures only the pass it keeps.

The check goes in AddObject, after the whole recursive AddObjectItem has run, not inside the recursion. That keeps one check per top-level object and never leaves a half-built subtree. If FBuildObjects reaches MaxObjects or FBuildBytes reaches MaxBytes, and the report is not already terminated, I add one error naming the limit that was hit and call SetTerminated(true). The not-terminated guard keeps later AddObject calls from piling up duplicate errors. The engine loops already check Terminated and return, so the build unwinds by the usual route.

MaxObjects (1,000,000) and MaxBytes (256 MiB) become inline static members in the header, so tests can lower them and hit them cheaply. A test should build a report with an endless or zero-height band under small limits, then check that the build ends, that Terminated is set, and that the error text names the right limit.